With exact-budget fitting, a picture whose coarsest plain stream is too long for the old logo's room is simply refused as too large. Users want the replace page to offer a choice to soften such a picture until it fits. The choice should be remembered and take effect at once, like the other fitting options.

In bindEvents every fitting control on the replace page is wired twice. A click or activation calls storeLogoFittingSettings so the choice lands in Lumvo.ini, and it also runs the refreshResult lambda so the encoded preview follows the new setting. matchStock, stockFit and exactBudget each get both connections. The new softenToFit checkbox sits below exactBudget, and the controls struct, the layout, logoEncodingSettings and the ini keys are all handled elsewhere. Here it needs the same two connections, using QCheckBox::clicked like exactBudget. Without them the box would do nothing until some other control changed. I use clicked, not toggled, so that restoring the stored state when the window is built does not write the file back or recompute.

The encoder applies softening only when exactBudget is also on. Any rule that greys the box out when exact fit is off probably belongs with the existing fit-mode enabling logic, so I should check there. A test should click the box and confirm two things: the ini key "放不下时柔化" flips, and the result preview is recomputed.